A few statements in the benchmark and test sources are wrapped differently from what the project's formatter produces. So a format check flags them, and anyone who runs the formatter gets unrelated churn mixed into their changes. These spots should match the formatter's output exactly, with no change in behaviour.

The stream_into loop calls require with a condition and a message built by concatenating the port and c->reply. It currently wraps that call with the whole message on continuation lines. In throughput, the second print_row call keeps the "socat relay" label on the second line. Both are valid code, but neither is laid out the way the formatter wants. The formatter prefers keeping the comparison and the start of the message on the opening line, and filling the first line of print_row before wrapping. The same kind of drift probably exists elsewhere too, such as the async_write lambda capture list and the eventually calls in the proxy tests, so I should fix those in the same pass.

I'm not going to hand-tune any wrapping or adjust the formatter configuration. I'll just run the existing formatter and accept what it produces, so the check stays stable afterwards. Nothing semantic changes here: the message strings, the compare arguments (5 and 1), and the at_most thresholds all stay the same. No new test is needed. A clean run of the format check, with the existing tests still passing, is enough to confirm the change.